The "Drives" lists in the PC browser show every mount point on the machine. That includes /proc, /sys, /dev, tmpfs mounts under /run and snap squashfs images, so a person has to dig through kernel and system mounts to find their disk. These lists should offer only the home folder and the file systems that actually hold a person's files. Each entry should appear once, and mounted media with spaces in their names should read correctly.

Today fill_lists clears browser.drives and pushes the mount_point of every entry from list_drives(). Nothing is filtered or deduplicated, so pseudo file systems, memory file systems, read-only snap images and mounts under system folders all reach the list. The same root can also appear twice when the mounts table repeats it. I want the filtering to live next to parse_mounts, as a pure function that takes the parsed mounts and a home string, so I can test it on a canned mounts text without touching the real /proc/self/mounts. A thin no-argument overload reads list_drives() and $HOME, and fill_lists just assigns its result.

A mount is dropped if its fs_type is in a fixed set of pseudo types, which includes tmpfs, cgroup2, devtmpfs and squashfs. It is also dropped if its mount point lies under /proc, /sys, /dev or /run. I reuse lies_under so that only whole path components count, not text prefixes. That second rule catches FUSE mounts such as the document portal, whose type would never be on any list. Home goes first when it is set. An empty $HOME adds nothing, so "/" leads. Duplicates are skipped while mount order is kept. The test should pin the exact list, the unescaping of \040 in "/media/My Disk", the dropped duplicate root, and "/" coming first when there is no home.